The test frame builder assembles FT1.2 frames and computes their checksums itself, separately from the engine's framing. The two can drift apart unnoticed. Tests should build frames with the same framing the engine uses. An ASDU too large for the length octet should produce an empty result rather than a frame with a wrapped length.

Today the builder has its own linkAddress and checksum helpers. fixed() joins the start octet, the control octet, the truncated little-endian address, the checksum and the end octet. variable() writes body.size() into the two length octets through octets(), which narrows each value to a char. An oversized body therefore gets a wrapped length, and the result looks like a real frame. The line monitor's parser also keeps its own start constants and checksum. So the project has three copies of the framing rules, and a mistake in one is invisible to tests that use another.

I am making fixed() and variable() forward to the engine's Ft12 frame builders and dropping the local helpers. Ft12's own test then pins the exact octets, and this builder inherits them. The header comment needs to say that framing comes from Ft12. It also needs to say that variable() returns an empty array when the ASDU does not fit the length octet, which is probably how Ft12::variableFrame behaves; I should confirm that. A test should check that an oversized ASDU gives an empty result, and that the builder's frames still pass through the parser as valid.